The local backend that the demo and tests talk to serves a library that fits in one page of item results, so paging through the catalogue is never exercised. The demo library should be larger than one page of 20, and report its total, so that paging behaves as it would against a real catalogue.

Today the smoke test asks the backend for page 1 with per_page=20 and counts "/api/items/" in the body, expecting 12. The whole demo library fits on one page, so nothing checks that the server actually cuts a page. It also never reads the total-count header. A client that ignores paging, or a backend that drops per_page, would pass unnoticed. I want the demo catalogue to be bigger than one page, and the test to state exactly that.

I will assert that the first page holds exactly 20 item links. I will also check that the omeka-s-total-results header reports more than 60. That makes the test depend on the page size and on the header, not on the exact size of the library, so it does not break again when books are added. The catalogue seeding in the backend double probably needs a look, so that it produces enough items and sends the header. The PDF and cover fetches for book 101 should keep working unchanged.